Reading a SWF file made of thousands of small tags is slow. Today every tag is decoded field by field through the stream, even the common shapes that use only solid fills and plain lines, and the placements that carry at most a character and a matrix. Those common tags should be decoded straight from the bytes already in memory whenever no field listener is attached. Results must not change, and speed matters for large files.

Today a tag's body stream is a child SWFStream built from its parent with a byte limit, and every field passes through the general read path. The per-tag work adds up across thousands of tags. I want the tag reader to be able to ask the body stream for the unread bytes it holds whole in memory, decode the tag from a plain pointer, and then consume the bytes it used. BytesInPlace reports CursorBytes and returns null when the count is zero. The caller relies on that to fall back to the named-field path whenever a listener is present or a read came up short. TakeBytesInPlace drops the pending bits first, as a whole-byte field does, and then consumes the bytes.

I also want to stop building a new body stream for each tag. ReopenBody resets the existing body over a new start and limit. It takes the parent's listener again, clamps the end to the parent's end, drops the bits, and clears shortRead_. GetParent lets the next-tag reader check that a body really belongs to the stream it is reading. Tests should check that in-place and field-by-field reads agree for shapes and placements. They should cover a listener forcing the slow path, a body that is truncated or short, and a reopened body that carries no stale bits or short-read flag.